Requests are parsed by pugixml alone, so a request text that is not well-formed XML (an undeclared prefix or a stray control character, say) can slip through, while message texts are refused. Requests should be refused in the same way, with the same three-line parse error.

Today `ParseOrThrow` proves a message text well-formed before pugixml builds the document. The cheap `IsPlainWellFormedXml` pass comes first, then `FindXmlFault`, and a fault throws `EXmlParseError` built by `ParseErrorText`. `ParseRequest` skips this and calls `load_buffer` directly, so it only catches what pugixml's lenient parser rejects. Copying the inline block into `ParseRequest` would duplicate logic that must stay in step. Instead I will lift it into a free function, `RequireWellFormedXml`, declared next to `TMessageBuilder` so both places call one check.

Empty text needs care. The header promises that empty text gives a document without a root element, so the new function returns at once for an empty string. `ParseRequest` already returns early on empty text. In `ParseOrThrow`, the empty path still needs a look so it stays as it was. Tests should pin three things: a malformed request that pugixml alone would accept now throws the three-line error, a plain request still parses, and an empty message text still gives a rootless document.